Open modes 33 and 36 are currently treated as inert rows in the open-mode table: the view gets a "no" for both the first and the last of the boolean questions it asks about them. They should be answerable the same way as the other working modes, and modes 2 and 3 should also answer "yes" to that last question. The view relies on these rows, so the registration test's expectation table must describe the intended behaviour. The bare gtest assertions under `if` should also stop producing dangling-else warnings.

The `OpenModeRowsAnswerTheView` test pins every open-mode row through an `Expect` table. Each entry holds the mode number, three booleans, an `ObservationDates` value, and a final boolean. Right now it expects 33 and 36 to be all false with `D::None`, and 2 and 3 to have a false final flag. I am changing the rows themselves elsewhere. Modes 33 and 36 gain the first flag and the final flag while keeping `D::None` and the middle two flags false. Modes 2 and 3 keep `D::One` and their other flags and only gain the final flag. My guess is that the first flag corresponds to the row having an `open` function, as in the earlier test that compares `row->open != nullptr` with handler registration. I still need to check that against the `Expect` definition.

If 33 and 36 now get an `open`, then `HandlersAndTableAgree` comes into play. It requires some command whose handler is registered to write each openable mode, and in complete areas it requires handler registration to match `row->open`. I need to make sure commands for 33 and 36 are registered. Otherwise the reachability loop fails with "has no open command".

In the same test, two `EXPECT_*` macros sit directly under `if` without braces. gtest expands these macros into an if/else, so compilers warn about a dangling else. I am adding braces rather than suppressing the warning, because braces also make the intent obvious. The updated table should catch any regression in which 33 or 36 fall back to being inert, or in which 2 and 3 lose the final flag.